The studio still turns away several requests with "not supported yet". Baking programs with physics on is refused with "physics bakes from the studio are not supported yet". The standalone physics sandbox is refused with the same message. Starting and stopping a bake stream are refused outright. Users in the studio cannot simulate with physics or stream bakes, even though Python bakes with physics already work.

All four requests should do real work. They should use the host's physics engine when one is offered. When the host offers none, they should keep the existing "physics refused" reply. Only one bake should run at a time.

Today the dispatcher sends SimulateSequence and SimulateSequences through client_bake. That function checks for physics first. If the host has no physics_options, it emits a stream failure with kPhysicsRefused. If the host does have physics options, it returns rejected(kind, "...not supported yet"). Only the kinematic path runs: it builds RolloutOptions, normalises the scenario, makes a scenario copy, and calls bake_sequences_on. SimulatePhysics is refused in the same way, and StartBake and StopBake are rejected without condition. The host interface now has physics(), which yields a fresh engine plus its PhysicsOptions, and it has start/stop/join_bake_stream. The session layer has simulate_client_bake, so the real work can move out of this dispatcher.

I'm going to make client_bake a thin wrapper around simulate_client_bake. That helper already joins any running stream, asks host.physics() when physics is requested, emits the refusal under the joined names, and drives simulate_sequences_and_emit_driven with the engine. Keeping the copy-and-bake logic inline here and bolting physics onto it would duplicate the session code, and the two paths would drift apart. Once the helper owns that logic, the `kind` parameter goes away, because nothing here rejects anymore. I will pull the options construction into a static studio_bake_options(max_duration). It keeps the rule that only a finite, positive limit replaces the default max_duration, and it sets planner to studio_plan_options(). SimulatePhysics can then share it, passing m.duration as the limit.

For SimulatePhysics I first call host.join_bake_stream(), so the sandbox bake never overlaps a live stream. Then I take host.physics(). If it yields nothing, I keep emit_physics_refused exactly as it is now. Otherwise I move the offered options into options.physics and hand the engine to simulate_physics_and_emit_with. Note the switch from checking physics_options() to physics(). The engine is created fresh per bake, and the presence check and the engine now come from the same call, so they cannot disagree.

StartBake packs names, scenario, max_duration, physics and stream into a StreamRequest and hands it to host.start_bake_stream. StopBake calls host.stop_bake_stream. Both return nullopt, so the studio gets no immediate reply. Results arrive through the stream's own emits. The hub implementation carries the ordering burden: it joins the old thread before spawning the new one, holds its start lock throughout, and joins a stored stream on destruction. Test hosts like CountingHost need stub overrides for the four new virtuals.

Tests should pin down several behaviours. A physics bake on a host without physics still emits the stream-failed refusal under the joined names. A physics bake on a host with physics now produces a sequence_result rather than a rejection. A non-positive, infinite or NaN max_duration leaves the default limit in place. SimulatePhysics without physics emits the refusal, and with physics it bakes. StartBake and StopBake reach the host with their fields intact. Any studio bake joins a running stream before it starts.